The comments on two disabled onset-search tests give the wrong reasons and figures for why they fail. One says the kick band's start is 1.5-3.5 ms late because the low-pass group delay goes unaccounted. The other cites a swell envelope 75-80 ms after the ring and a 2 ms late hit. I want the comments to match the misses the tests actually see, so whoever re-enables them works on the real cause.

The first disabled test, DISABLED_AHitIsFoundAmongBleedWithoutStartingOnTheBleed, blames the lateness on the low-pass's own group delay, which the search supposedly ignores. That reason is stale. The search now allows for that delay, about 1.75 ms at 150 Hz, but it walks back only along a steep rise of the audio. The observed lateness is 1.7-3.3 ms. A kick whose fundamental starts near a zero crossing rises in the band over a quarter period, 3-5 ms. The start is kept after the band's level was last 18 dB under its loudest, and the steep part of the kick's rise lies earlier than where the walk-back can reach. The comment should say this, so nobody "fixes" the delay a second time.

For DISABLED_ABeatingRingStartsOneEnvelopeAndTheNextHitItsOwn, the false second envelope lands 55-120 ms after the ring's, not 75-80. The kick-band hit is 2-6.5 ms late rather than 2. The reason is worth stating: the ring's two partials are equal, so it beats down to nothing between swells. A swell out of that null therefore rises more than 18 dB, with the onset level rising along, and the trigger takes it for a hit. Only the comments change; the tests stay disabled and their ForEveryRateAndPolarity calls and arguments stay as they are.